When the console runs against a database server instead of local files, login still opens a file dialog asking the user to pick a database file. A server holds exactly one database, so there is nothing to choose. On a server, login should use the configured server database directly, with no prompt, so server installations can start without a pointless file selection.

Today `databaseGate` returns Ok early for supervisor mode, or when no database is needed and one is already open. Otherwise it builds a `FileDialogRequest` under the DB home folder, preselects a candidate file, and takes the result of `OpenFileName`. An empty path means the user cancelled, which shows "You must select a Database" and requests termination. That logic assumes file storage. When `m_dm.onServer()` is true, the dialog is meaningless.

I'll move the dialog part into its own private helper, `chooseDatabaseFile`, which returns empty on cancel. The gate then picks between that helper and the server's configured URL, shown through `ServerUrlDisplay(m_dm.settings().databaseUrl)`. I'd rather branch this way than add a server case inside the dialog code, because that keeps the empty-path handling and everything after it shared by both engines. I still need to check whether an empty `databaseUrl` can reach this point on a server, since it would hit the termination message. A test running with KOVRA_TEST_ENGINE=server should show that login gets past the gate with no dialog.